When a MIDI keyboard or synthesizer is unplugged and plugged back in, or restarts mid-song, the device lists in the main window do not follow it, and its tracks lose it. The window should notice the sequencer's changes by itself, report each device that goes or comes back in the status bar, and let an open song carry on with that device.

Today the main window holds the device records in devices_ and rebuilds its lists in refreshDevices. Nothing tells it when a port comes or goes. The merge matches records only by address, so a keyboard plugged back in under a new client number turns up as a new record. I plan to have the window own a DeviceWatch through a unique_ptr, started in the constructor only when DeviceLists::realScanners() holds, so tests that stand in for the lists get no news from the sequencer. The destructor resets it first, because a rescan arriving after that would reach a window that is half torn down.

The merge will report which records are gone and which are back. A templated followDevices, one body for inputs and outputs, passes that on to deck_'s session as deviceGone and deviceBack, and puts a status-bar message for each device. Tracks play to the default record, so when the device being followed sits at the default's address, the default is passed on too. An error from deviceBack replaces the "is back" message. When a default moves, the defaults are saved. Tests should pin down that a port coming back under a new client number is matched by its names, and that the default follows it there.